The MPS reader only accepts gzip-compressed files, and when the input cannot be read or decompressed it just stops as if the file had ended. That can leave part of a model out with no error. It should also read plain MPS files, and any read failure, corrupt or truncated gzip, or non-UTF-8 line outside a comment should raise an error that gives the line number.

Today read_mps wraps the file in GzipLines, and the header says read and decoding errors only end the input. A truncated or corrupt archive therefore produces a shorter model, and nothing reports it. Uncompressed files cannot be read at all. I plan to switch to a TextLines source that handles both gzip and plain input and throws TextSourceError. A small next_line wrapper will turn that error into an MpsParseError: Io stays Io, and everything else becomes the new Gzip kind, tagged with lines.line_number() + 1, because the failure happens while reading the line after the last one delivered. The TooLong message now takes its limit from LineSplitter::kMaxLineBytes.

I also add an InvalidUtf8 kind. The comment check moves to the front of Reader::line, so a '*' line is skipped whatever bytes it contains, and every other line must pass is_valid_utf8. Blank lines are checked for UTF-8 as well. Tests should cover a plain file, a truncated gzip that gives Gzip with the right line, a bad-UTF-8 data line, and a bad-UTF-8 comment that is accepted.